In programme mode, the loudness leveller's gain keeps drifting on a steady tone long after the start, by hundredths of a dB even 20 s in, and this is heard as distortion. A steady level should give a gain that comes to rest and sits on the target.

Right now the programme mode's estimate is a running mean of the gated momentary energies. Its weight grows to a maximum count and after that it forgets the past only exponentially. So anything quieter at the start, such as an engine ahead of the stage that is still settling, keeps pulling on the estimate for good, and the gain creeps towards the steady value without ever reaching it. I want programme mode to use the plain mean of the last 10 s of readings. Once that window has passed the start, a steady input gives an exactly steady gain. Raising the maximum count would only slow the drift. To do this, LevellerState needs a ring of momentary energies, levellerProgrammeWindow of them (100 readings, 100 ms apart), and a newest index.

Running mode keeps the exponential update. On a restart, programme mode has to seed the ring with the restart energy for restartCount entries, so that the window's mean agrees with the estimate. The existing meanOfLast is tied to levellerHistory, so I'll generalise it to take the ring's size. For the test: a 1 kHz tone whose first 2 s are 4 dB quieter, then 28 s steady. The gain should move by less than 0.001 dB over the last 15 s and land on -16 LUFS minus the tone's RMS level.